Users want the checker to examine each message only once, so that a long mailbox is not re-read on every check. This is to be a setting, off by default, that is kept with the other settings and can be turned on from the options dialog. A missing, damaged or out-of-range stored value must read as off. It must never stop the other settings from loading. Once the option has been turned on, turning it off again must be saved, so the off state is kept.

Today the settings table holds only required values plus the leniently read optional ones. LoadSettings reads the values in order. A failing required Read throws straight away, so every value after it is never reached. I am adding FastCheck to TSettings and an optional "Fast Check" entry to kSettingValues. The lenient read alone is not strict enough, because a REG_DWORD of 2, a one-byte value, or a REG_SZ "1" should all fall back to the default. So ReadLeniently should go through a range check. That check accepts only a whole four-byte REG_DWORD between the entry's Min and Max (0 and 1 here) and throws otherwise, so the default is used. The loop also has to change. If it keeps aborting on the first required failure, an earlier bad value would silently turn off a safeguard the user chose. So I remember the first required failure, skip the remaining required reads, still read every optional value, and rethrow at the end.

The tests should cover four things. First, stored bytes of 01 read as true, while 00, 02, a single byte and a REG_SZ value read as false, and User is still "me". Second, a REG_SZ value gives no load error, and the other settings, such as ShowMessage, still load. Third, a save adds nothing to the hive while FastCheck has always been off, and writes dword 1 after the save that turns it on. Fourth, dword 0 is written once it is turned off again, and a later load reads false. The checkbox on the login page of the dialog also needs wiring and its own test.